The Jet SQL dialect can read rows and update them, but it cannot remove rows. It also cannot limit a query to its first few results. Users want `DELETE [*] FROM table [WHERE condition]` so rows can be removed without rewriting the table. They also want `SELECT TOP n [PERCENT]`, as Access users expect. With ORDER BY, TOP should keep the rows that tie with the last one kept. The command-line SQL runner should also run UPDATE and DELETE as single all-or-nothing writes and report how many rows changed.

Today the statement header describes only SELECT, UPDATE, DROP INDEX and DROP TABLE, and the Statement variant holds exactly those four. A DELETE has no syntax-tree node, so the parser cannot hand one back and the runner has nothing to dispatch on. SELECT likewise has nowhere to record a row limit. I want a DeleteStatement that carries a table NameRef and an optional WHERE expression, where null means every row, just like UpdateStatement. I will add it to the variant between UpdateStatement and DropIndexStatement. Every std::visit or holds_alternative over Statement then needs a look, because a new alternative can break exhaustive visitors elsewhere.

For TOP, I am adding an optional TopClause on SelectStatement, holding a uint64_t count and a percent flag. It stays optional rather than using a zero sentinel, because zero is an invalid value and the parser should reject it. The parser enforces count ≥ 1, and ≤ 100 with PERCENT. The header comment should state the semantics: ties with the n-th row on all ORDER BY columns are kept, and a PERCENT share rounds up. The cursor then implements those rules. A column actually named TOP, followed by a comma or FROM, must still parse as a column, and the parser handles that.

DELETE becomes a reserved keyword, so a table or column named Delete will now need bracketing. Tests should pin these cases: DELETE with and without `*` and WHERE; TOP 0 and TOP 101 PERCENT rejected; TOP with ties under ORDER BY; TOP n PERCENT rounding up; TOP used as a column name; and the runner's "deleted N rows" output.